Databases created before the key indexes existed still lack them, so lookups of a dossier, programme or project by its key scan whole tables. Existing files should gain these indexes once at start-up. A backup copy should be taken first, and later starts should neither copy nor write.

Today the start-up maintenance in this file runs fixed corrections such as CorrigeCCAA and does nothing about indexes. New databases get them because CreaBaseDatos now calls ConstructorBD::CreaIndicesClaves, and ConstructorBD::IndicesClavesQueFaltan reports which CREATE INDEX statements a given file is missing. Calling ConstructorBD::CreaIndicesClaves directly on the open connection is not enough here. It executes on the raw Motor::BaseDatos with no backup and no error handling of its own.

So I add a CreaIndicesClaves step that asks for the missing statements and returns at once when the list is empty. That way a file that already has the indexes gets no copy and no write. Otherwise it calls CopiasSeguridad::CopiaSeguridad first, because this changes the file's structure. It then runs every statement through AccesoBD::EjecutaSQL inside a TransaccionBD. On the first nonzero result it returns without Confirma, so it probably rolls back, and a read-only file reports the error once and carries on without indexes. This step still has to be called from the start-up maintenance, likely General::MantenimientoInicial, and that call needs a look.

A test should drop the IX_ indexes and run the maintenance. It should then check that none are missing, that exactly one backup is added, and that the backup still lacks them. A second run should add no copy and leave sqlite3_total_changes unchanged.